Two places map a point in model space to a voxel grid cell, and they disagree. The gun shell voxel check counts cells from the corner of the base mesh's box. The polygon-set voxel range in sea_object assumes the grid is centred on the origin, which is wrong for off-centre hulls. Both should map points to cells the same way, and that way should be correct for hulls whose box is off-centre.

Right now gun_shell::check_collision_voxel has its own index lambda. It subtracts get_base_mesh().min, divides by voxel_size, and clamps into [0, resolution-1]. sea_object::get_min_max_voxel_index_for_polyset has a different lambda that adds resolution/2 after the division. That only works if the grid is centred on the mesh origin. For a hull whose box starts at, say, z = -2 and ends at 4, the two give different cells. The shell lookup is correct. The polyset range drifts. So I'm moving the corner-based mapping into a const member on model, next to the other voxel queries. The declaration will document that the grid spans the base mesh box and that each index is clamped. Both callers then use it.

This is better than patching the sea_object lambda in place, because a copy there could drift apart again. The new member needs <algorithm> for std::clamp. A test should build a box from (0,0,-2) to (4,20,4) with uneven cell sizes. It should check points just inside two opposite corners and an interior point. It should also check that a point far outside is clamped into the grid on every axis.